The Gompertz inverse returns an X for tiny frequencies that the fitted curve and the calculator can never produce, because both report at least 0.001. Frequencies at or below that floor should get no X, so inverse results stay consistent with the forward curve.

Right now InverseGompertz solves 1 − exp(A(Z^(BE) − 1)) = q directly through RootOf and hands back whatever Z comes out, shifted down by one when XPlusOne is set. GuardedFcGompertz, though, clamps the forward value up to 0.001 unless the guard is ClassBounds. So any q at or below 0.001 corresponds to no X above the lower end of the range, yet the inverse still produces one. I want the inverse to return the empty InverseResult for q ≤ that floor before doing any math, which also avoids feeding near-zero logs into RootOf.

To keep both sides in step, I'm naming the floor as a shared constant in the header next to GuardedFcGompertz, and using it in both the guard and this check instead of repeating 0.001. This file then needs the DistributionFunctions header. Tests should check that q = 0.001 exactly and below give no result, and that q just above it still inverts and round-trips through the forward curve.